The plugin state tests leave several restore rules unpinned. The packed `scale` attribute on `AdvancedRandom` can be read as twelve note flags in the wrong bit order. An empty `<Parameters/>` element may leave old values in place instead of restoring defaults. The older `<midicc>` controller element may interact wrongly with `MidiCCMap`. On top of that, the non-ASCII pattern name used by the state-variation helper is a malformed literal that does not reliably give the intended "/patterns/äcid N.pat" string. I want these behaviours fixed in tests, and the helper's string made correct, so that saved sessions keep round-tripping.

The `varyEverything` helper builds pattern names from the literal "/patterns/\xc3\xa4cid ". A hex escape takes every hex digit that follows it. So `\xa4` runs on into the `c` of "cid", and the escape no longer means the intended byte. Even with the bytes right, building a `juce::String` straight from a `const char*` probably treats the bytes as ASCII, not UTF-8. I will split the literal after `\xa4` so "cid " is a separate piece. I will also wrap the whole thing in `juce::CharPointer_UTF8` so the two bytes decode to "ä". The rest of the name, the index and ".pat", stays the same.

The `scale` attribute is a single integer that unpacks into `AdvancedRandom.scale[0..11]`. Note k lives in bit 12 − k, and bit 0 carries nothing. That layout is easy to get backwards, so I want a table of values checked against the note mask each should produce:
- 8190 sets all twelve notes.
- 4096 sets only note 0, and 4097 shows that bit 0 is dropped.
- 2 maps to note 11.
- 2730 and 5460 are the two alternating patterns.
- 1 and 0 set nothing.

For each value I restore the document and check every note. I then read the state back as XML and expect the written `scale` to equal the input with bit 0 cleared. That pins both the decode and the encode without hard-coding the encoder's arithmetic.

An empty `<Parameters/>` element should still mean "every parameter at its default", not "leave things alone". To test that, I first push every parameter to 0.9 and then restore. The expected defaults are 0.5 for the first eighteen parameters, then 0.0, 0.2 and 0.1. Waveform and distort mode only take two values, so a 0.5 default lands on one of them, and I skip those two rather than guess which. I use `EXPECT_FLOAT_EQ` with `kParameterIds[i]` in the message so a failure names the parameter.

The controller map can come from the newer `MidiCCMap` element or the older `<midicc>` element with `midiccN controller=` children. The rule I want pinned has two halves:
- With only `<midicc>` present, just the entries it names change. Preset values of 9 and 11 for cc5 and cc7 must survive while cc6 becomes 3.
- With both present, `MidiCCMap` wins outright, whichever element comes first in the text. Its cc6 of 8 applies, and entries it does not name become −1. Even cc5, which `<midicc>` sets to 1, ends up −1, so the older element is ignored entirely in that case.

Running the same table with both element orders catches a parser that simply lets the later element win.

The new scale test builds its document with `std::to_string`, so the file needs `<string>` included explicitly instead of relying on a transitive include. Each loop iteration gets a fresh `makeProcessor()` so no case leaks state into the next. A `SCOPED_TRACE` on the case name or value keeps failures readable. The test for broken blocks changing nothing stays as it is.